The tool's `pages` command splits a file into lines in its own simple way. It does not load and prepare the text the way the reader does. So the screen count and start offsets it prints can disagree with what a reader sees, most of all when "autosort" reflow is on. I want `pages` to divide a book as the reader loads and prepares it. A `--reflow 0|1` option should select reflow off or on, as with autosort. Then its output can be trusted to check the reader's pagination, including on large books.

Today `RunPages` reads the whole file with `ReadWholeFile` and passes `SplitTextLines` of those bytes straight to `BookLines::AssignSilently`. That path shares nothing with the reader. The reader gets its text through the file list's loader and then runs it through the text preparation step, which can reflow lines when autosort is on. Any difference in decoding, line splitting or reflow shows up as wrong screen counts and offsets in `pages`. That makes the command useless as a check on the reader's pagination. Holding the whole book as one vector of lines is also heavy for a large file.

The fix is to load through the same code the reader uses. I'll build a `FileListState`, call `LoadFile` on the path, and treat a negative `LoadedLength()` as "cannot read". I'll take the text with `TakeLoadedText` and trim it to `LoadedLength()`, because the buffer may hold more than what was loaded. Then I'll hand it to a `TextPreparation` whose `SetReflow` follows the new option. The preparation talks to a `PreparedBook`, so I need a small implementation that feeds `BookLines` through the silent calls: `ClearSilently`, `AppendSilently` and `AssignSilently`. That way nothing starts dividing until all the lines are in. `SetLoading` and `TextChanged` do nothing. The division itself stays as it is, driven by the `DividingOwner` and `ManualDispatcher` once the lines are collected.

I could keep `SplitTextLines` and add a reflow pass next to it. That would be a second copy of the preparation rules, and it would drift from the reader, which is the exact problem I'm fixing. Calling `Prepare` with a callback that applies each `BookCall` to my collector keeps the tool on the reader's code path. It also gets the chunked appends for free, so a large book is never built as one list. `AtomicFile` is no longer needed here.

Loading through `FileListState` probably needs a Qt application object even without `--font`. Today one is created only inside `WidthsOf`, and only for font measuring. I'll move creation up into `RunPages`, before both loading and measuring. With `--font` it stays a `QGuiApplication`, with the offscreen platform forced when `QT_QPA_PLATFORM` is unset. Without it a plain `QCoreApplication` is enough, so runs without a font never need a display. A `std::unique_ptr<QCoreApplication>` holds either one. It must outlive the `QtCanvas` in `WidthsOf` and the loading, so it lives for the whole of `RunPages`.

The option parsing gets a `--reflow` branch that accepts only "0" or "1" and otherwise returns an error naming the bad value. The default stays reflow off, so existing invocations keep their meaning apart from using the reader's loader. The usage string and the command registration text need `[--reflow 0|1]` and a note that the book is loaded and prepared as the reader loads it. Errors from loading go through the existing `Fail` path.

Tests should pin these points down:
- A small file gives the same screen count and offsets as the reader's own load of that file.
- `--reflow 1` changes the division of text that reflow joins, while `--reflow 0` matches the unreflowed lines.
- A value such as "2" is rejected with the "wants 0 or 1" message.
- An unreadable file reports "cannot read".
- A run without `--font` succeeds with no display available.